The framing test for simulated instruments (a line feed or EOI ends a message, and an overlong message is dropped whole) sits among the bench status-byte tests, with its own one-off recording instrument beside the echo instrument in the simulated-bus tests. Both test instruments should become one, the test should live with the other simulated-bus tests, and its expectations should stay unchanged.

In this file, `Recorder` is a small `bus::sim::Instrument` that stores each message it executes, caps messages at 8 bytes and records "too long" when that cap is hit. It does not override `lineFeedEndsMessage`, so it probably gets the default where a line feed ends a message. The Framing test feeds it chunks with and without EOI and checks the recorded list. The only reason this file includes "bus/sim/Instrument.h" is probably `Recorder`, so once the test moves out the include can go. I still need to check that nothing else here uses it.

I could keep two nearly identical test instruments, but `Echo` in the simulated-bus tests already keeps a `messages` vector and differs in its framing settings, in sending replies and in not overriding `messageTooLong`. I'll let `Echo` be built in a recorder mode, where a line feed ends a message, the limit is 8 bytes, and overflow records "too long". The default stays the EOI-only echo with its large limit, so existing users of `Echo` behave as before. `Echo` also has to override `messageTooLong`. The moved test must assert the same sequence, including the EOI-ended "BCDE", the drop of "0123456789" as a whole, and recovery at "ok\n". I also need to confirm that `Echo`'s reply path does no harm when `receive` is called directly without a bus.